Image windows in the main frame are cut off from the rest of the program. An image document or frame cannot ask the frame for measurement settings, ruler lists or bar updates. The frame gives no way to send a command as a menu item would. Closing the main window also tears down open images without letting each one ask to save. I want image windows to reach the frame's image services and route commands. Quitting should close every child window first and stay open if any refuses, so unsaved measurements are not lost.

Today CMainFrame does the image-side bookkeeping itself. refreshUnitLists pushes the measure-unit words into the ruler and rulerMeasure bars. refreshRulerLists scans the rulers folder for *.ruler files with QDir and fills both bars. CImageDoc and CImageFrame are built with no link back to the frame, so they have nothing to ask for settings or for bar state when an image is activated. The frame also has no closeEvent override, so QMainWindow closes straight away and the sub-windows never get a chance to refuse.

I want to move the measurement settings, the ruler and unit lists, and the image bars' wiring into one ImageWorkspace object owned by the frame. It is created in createDialogBars once the bars exist. It connects the bars, makes sure the system rulers exist, and refreshes the ruler lists. ApplyBarTexts then calls its refreshUnitLists, and the two frame methods and the QDir include go away. Documents and frames are given an ImageHost pointer through imageHost(), which returns the workspace, rather than the whole CMainFrame. The app's doc template passes null if the frame does not exist yet, so the image classes must handle a null host. onActiveWindowChanged tells the workspace which image became active. routeCommand simply forwards to commands_->route, so image code can fire commands the way a menu item does.

For closing, closeEvent calls closeAllSubWindows and then checks subWindowList. If anything is left, it ignores the event so the program stays open. Tests should check three things: a refused save on an image keeps the main window open; accepting closes everything; the ruler combo lists still fill from the folder after the move.